`nastro extract --json` is about to print per-tape records beside the per-file records, with each file record marked `"type":"file"`. The test helper that collects extracted files from the JSON output must keep returning only the file objects. Otherwise every test that counts or inspects files breaks once tape summaries appear in the stream.

Today the `Extract` helper in `NastroCommandTest` runs `nastro extract TAPE --json -o OUT_DIR`, parses each stdout line as JSON, and pushes every parsed object into the result vector. That works while each line is a file. The command side now tags file lines with a leading `"type":"file"` field and also emits records for tapes, which the `--json` help now describes as one object per file and per tape. Without a filter, those tape objects would land in `files`, and tests asserting on counts or on fields like names would fail or read the wrong entries.

The simplest fix is to keep parsing every line but retain only records whose `type` equals `"file"`. Tests that care about tape records can read the raw output themselves. I also update the helper's comment so it says tape records are left out. One edge to watch: `record["type"]` on a non-const json object inserts a null if the key is missing. Such a record compares unequal to "file" and is just dropped, which is fine. A test should check that a tape with N files still yields exactly N entries.